The planted-DLL loop in the StubSafety test that copies the DLL under five names binds each list element to a `const std::wstring&`. Each element is really a wide C string, so every iteration quietly builds a temporary string. Compilers can flag this as a range-loop warning. The test should build cleanly without it and still plant the same files.

The braced list of literals L"uxtheme", L"riched20", L"msftedit", L"dwmapi" and L"version" deduces to an initializer list of `const wchar_t*`. So `const std::wstring &name` does not refer to anything stored in the list. It binds to a fresh `std::wstring` built from each pointer on every pass. This is the pattern behind clang's range-loop-construct diagnostic. With warnings treated as errors, which still needs a check in the build setup, it probably stops the test from compiling.

The smallest fix is to make the loop variable the element's real type, `const wchar_t *`. I could instead build a vector of `std::wstring` like `loadedLater`, but that is more code for no gain. The body needs nothing else: `AnsiToWide(folder) + L"\\" + name + L".dll"` still concatenates, because the left side is already a `std::wstring`. The test itself must keep planting the same five DLL names and keep its assertions unchanged.